The Bluetooth probe turns a failed call on the capture into an error state in three places: when it reads the capture's state during initialisation, when it starts, and when it stops. Each place has its own copy of the same try/catch, differing only in the fallback wording used when the failure carries no message. These copies can drift apart, so the same failure could be reported differently depending on the step. I want one rule for all three: the capture's own message when it has one, otherwise that step's fallback. What the probe reports should stay the same.

Today `initialize`, `start` and `stop` each call the capture (`state()`, `start()`, `stop()`) inside a try block. They catch `BluetoothCaptureError` and build `{BluetoothCaptureStatus::Error, failure.message().value_or(...)}`, with `captureDetail::stateUnreadable`, `startFailed` or `stopFailed` as the fallback. In `start` and `stop` the catch branch repeats the `!self || _disposed` check from the success path before it assigns `_state`. `start` also has an outer `catch (...)` that stores anything else in `passedOn`.

I'll add a small template in the anonymous namespace, next to `runLogged`. It takes a callable and a fallback and returns either the call's state or the error state. Each call site then sets `_state` from one expression. A callable fits better than three member wrappers because the three calls differ only in which capture method runs. The lambdas capture `this` and run synchronously with no `co_await`, so using them inside the coroutines adds no lifetime concern. Since the helper produces a state in both outcomes, `start` and `stop` need only one liveness check after the call, and that check still comes before `_state` is touched. Exceptions other than `BluetoothCaptureError` are not caught by the helper, so in `start` they still reach `catch (...)` and `passedOn`.

One point needs a look. In `start`, the `throw BluetoothCaptureUnavailableError()` for a missing capture sits outside the helper. If that type derives from `BluetoothCaptureError`, the old catch would have turned it into an error state with the `startFailed` fallback. It would now go to `passedOn` instead. I need to check its base class before settling this, and keep the old handling if they differ. In `stop` that throw was already outside any try, so nothing changes there.

Tests should pin down the following for each of the three steps. A capture failure with a message yields an Error state carrying that message. A failure without one yields the step's fallback. A failure during `start` or `stop` after the probe was disposed leaves `_state` alone and sends no notification. A start with no capture behaves as it did before.